Today the program can only open and save its own kind of CSV file: column names on line 1, values joined by ";", no quoting, in single-byte or UTF-8. Files exported from spreadsheets or other tools are comma- or tab-separated, quoted, or in UTF-16, and they cannot be used. I want such files to open and save as they came. A file not in the own format should be shown first so the user can check how it is read. Save As should offer the common formats. Reopening the last database should not ask again.

Right now the dialog carries only a textencoding::Encoding through loading and saving. saveDatabase takes an encoding. recordSaved records an optional encoding. The load side distinguishes only Origin::File and Origin::Template. Separator, quoting, line ends and whether line 1 holds names are fixed by the own format, so nothing else can round-trip. The underlying csvfile layer is moving to a csvfile::Dialect that carries the encoding plus those other properties. LoadReport now reports a dialect instead of an encoding, and Write takes a dialect. The dialog has to follow suit.

So I swap the encoding for csvfile::Dialect in saveDatabase, recordSaved and the SaveDatabase comment. That way the session remembers the full way the file was read and writes it back the same way. On the load side I add a step before the store is touched, chooseDialect. It returns through out-parameters either nullopt, meaning read as detectDialect finds, or a dialect the user picked. It also reports whether the encoding was chosen too, since the user may override the separator but leave the encoding to detection. It reuses LoadOutcome: Loaded to continue, Cancelled if the preview is closed, NoFile if the file cannot be read. That keeps the callers' existing handling. I considered previewing every file. But own-format files need no check, and asking each time at start-up would be a nuisance. So I add Origin::LastFile, which reopens with the dialect remembered last time without a preview. Templates are program-written and stay unpreviewed.

Save As gets a file-type list: the own format in both encodings, comma UTF-8, comma single-byte, tab UTF-8, tab UTF-16, and "as opened". When the chosen type has the same separator and quoting as the current file, it keeps the file's line ends, quoting style, last-line ending and names line. That way the preselected type reproduces the file. The UTF variants keep the file's own UTF-8 or UTF-16 flavour when it already is one.

Problem reporting also has to widen. Lenient lines and refused columns come in addition to the existing messages. reportLoadProblems therefore takes a text number so one function can word each kind.

Edge cases to watch: a file with more than 26 columns changes nothing in the store, and the user must be told. A file with no names line gets A, B, C names. Quoted names containing ";" are rewritten with ",". Tests should pin down several things. A comma-quoted or UTF-16 tab file survives load and save byte for byte. Write returns a result rather than nothing. Choosing the own format from a foreign file really writes ";" unquoted. Cancelling the preview leaves the store and its session record untouched.